An unfinished download is kept beside the new version's place under a name built from a process id and a counter. Those names are predictable, and other files can share the same pattern. When something such as a link or a second name of another file already stands at the download's name, it is replaced rather than left alone. The download should leave whatever it finds there untouched and pick a different name instead. Partial-file names should carry the app's own mark and a random part, so that leftovers can be told apart from files the app did not make.

The download fixture builds its leftover partial as "App-0.2.0.new.exe.tmp-" followed by a process id above the largest the system hands out and "-0". It finds partials by searching file names for ".tmp-". The link test's hook fires on every open whose name starts with the old prefix. It plants a symlink, or a hard link to elsewhere.txt, at that path. The test then checks only that elsewhere.txt still reads "keep" and that the new version holds the bytes. Nothing checks whether the planted entry survives, so quietly replacing it would also pass.

The sibling naming is moving to a marked, random form: the file name, then ".zorvane-tmp-", then random hex. Leftover handling moves from process ids to whether a writer still holds the file. A player's file that happens to look like an old "<name>.tmp-<pid>-<n>" sibling then no longer risks removal, and a reused process id stops mattering. I want the rule the replacing-write tests state to hold here too. Whatever stands at a drawn name is someone's, so it is neither written through nor removed, and the download draws another name. Removing the planted entry is the other route the old test would have allowed, but it deletes an entry the app never made.

The test file needs three updates. The fixture's leftover should come from the shared sibling-name helper, so it has the current form. That keeps the cleanup checks, such as partials equalling just that leftover, meaningful. The partials filter should look for ".zorvane-tmp-". The hook must match the new prefix. It also has to plant only once and remember the path. A hook that plants on every open would block every drawn name, and the download could never finish.

After each download the test should pin down that something was planted. For the symlink run, the planted path must still be a symlink. For the hard-link run, it must still be equivalent to elsewhere.txt. The recorded path has to be cleared between the two runs. In both runs, elsewhere.txt must still read "keep" and the new version must hold the downloaded bytes.